The favourite course list's row separator should match the design: one line in the border colour right across the table's full width, marking the bottom of each row. There should be no line above the first row and no empty filler lines in the space under the last row, which shows only the table's background colour. Today the list does not reliably look like this, and a test should hold it in place.

The favourite course list shows a single row, the user's own course, in an LMRTableView. A plain table now draws a separator under each row, starting from its separatorInset. The table tests expect that inset to default to 16, so a list left at the default would have a line that starts 16 points in. The table also draws only in the colour it is given. So the favourite list's table needs an inset of 0 and Color::border() as its separator colour. I keep the line at the table level rather than having the cell draw it, as the chapter list's cells do with their own insets. The table draws exactly the full-width line wanted here, and it already leaves out any line above the first row and below the rows.

The test should check the drawn pixels, not just the settings. It asserts one row and separatorInset() == 0. It grabs the table and expects the border colour at both x = 0 and width − 1 on rowRect.bottom(), and not one pixel above. Pixel (0,0) must not be the border colour, which guards the top edge. For the filler-line case, I first assert the table is taller than the row bottom plus two tableRowHeight()s, so there is empty space where stray lines would appear. Then every pixel below the row at x = 0 must be Color::tableViewBackgroundColor().